The FIDO2 attestation fetch breaks on two kinds of key behaviour that are legitimate. A packed attestation whose x5c carries a long chain, pushing the makeCredential answer past about 4 KB, is rejected even though CTAPHID can carry far larger messages. And a key unplugged during the PIN exchange is reported as if it had sent a CTAP status it never sent. Any answer up to the largest CTAPHID message should render its first three certificates and verify. An unplug during the PIN step should read as "key removed", exactly as at every other step, and end the fetch as a key failure (exit 3).

Today the transport gateway takes a caller-owned buffer and a length pointer. SendVendorMessage copies into that buffer and returns a bare uint16_t status word, and the fetch code sizes its buffers with fixed constants: kRequestCapacity at 1024, kResponseCapacity at 5000, and a 60-byte buffer for the SELECT answer. The PIN side works the same way. DeriveSharedSecret returns an int that is 0 on success, a CTAP code such as kCtap2ErrInvalidCbor for a malformed key-agreement answer, or a negative mbedtls code. IsPinStatus then tests that int against the 0x31–0x38 range.

These integer return channels cause both problems. Answer size is capped by whichever fixed buffer sits on the path, not by the protocol. The test's own wording refers to an old 4 KB buffer, and I'd guess that is where the chain fails. On the PIN path, several different things all have to fit into one integer: a removal, a timeout, a malformed answer and a genuine key status. Once a removal has been folded into that number, later code formats it with the status-text table, so the user sees a status the key never sent.

I could simply raise the constants. That only moves the limit, though, and leaves the ambiguous int in place. Instead I'll have the gateway size each answer from what the key actually sends, up to the CTAPHID maximum. SendVendorMessage will return a base::Result holding the data and status word, and SendCborCommand and SendSecretCborCommand will return their payloads the same way. DeriveSharedSecret becomes a base::Status whose failure carries a kind (kMalformed, kCrypto, kRemoved, kCtapStatus) and a code. IsPinStatus becomes a check on a failure of kind kCtapStatus within the same range. A malformed key-agreement answer should still read as the text for kCtap2ErrInvalidCbor, so a failure-text helper has to map kinds back to the wording users already see. SelectFidoApplet just drops its buffer, since the answer is ignored. The gateway and shared-secret tests need rewriting around the new results, and the simulated key probably needs a config field so a test can set its x5c.

The edge cases sit around the old limit: an answer of exactly 4096 bytes, one of 4097, one in the middle at 6000, and one at protocol::kCtapHidMaxMessage itself. Answers past the CTAPHID maximum should still fail, as before, with a warning and the tips row. For the unplug, the fault has to fire only on the clientPIN request, meaning CTAPHID CBOR (0x90) with a first payload byte of 0x06, so that the earlier steps succeed and the removal lands in the PIN exchange.

For the size test, I'll build packed answers of an exact total length. I fill x5c with as many copies of a generated certificate as fit, capped at a dozen, then adjust the authenticator data length until the encoded answer hits the target. The signature is recomputed over authData plus the client data hash on each attempt, so verification stays meaningful. Each size must produce kRendered, three certificates, three "Version" rows, "Verify Result" YES, and no warnings. A second test uses the simulated key's own attestation certificate twelve times over, with guards asserting that the chain exceeds 4096 bytes yet stays under the maximum, so the test can't quietly stop covering the case.

The unplug test should pin down the whole outcome. It expects kFailed with a kRemoved failure, a single warning equal to transport::kKeyRemovedText, no errors, the key reporting unplugged, and the list showing only its tips row. I'll also trim the makeCredential failure comment, since "our buffer" no longer sets a limit.